The socket API functions are called from C, but their bodies are C++ that can throw: containers and locks can raise std::bad_alloc or std::system_error. Today nothing stops such an exception from unwinding out through an extern "C" boundary, which ends the caller's process or is undefined. Every public socket entry point, from open and close through the option setters and getters, the stats calls and the describe call, should turn an escaping exception into that function's ordinary failure return, so a C caller always gets an error value back instead of a crash.

Every function in the extern "C" blocks of this file is a thin C++ body. n_socket_open builds a socket_record and inserts it into g_registry. n_socket_close takes g_registry_mu through a std::lock_guard and calls frag_socket_closed. Most of the option and stats calls go through on_socket with a lambda, and n_describe_socket uses socket_acquire and std::printf. None of them guards against exceptions. An allocation inside a snapshot or index update, or a mutex that fails to lock, throws. The exception then reaches a C caller that cannot catch it, and the process aborts.

The fix belongs at the boundary itself. Each C entry point becomes a function-try-block whose handler catches everything and returns failed_by_exception(name), passing the function itself. Passing the function probably lets the helper pick the right failure value for the return type, since the trace file uses the same helper for a void function and for one returning const char *, and perhaps record which call failed. Whether it sets the library's error code the way fail(kInval) does still needs a look. A function-try-block covers the whole body, including argument checks and locals, and adds no indentation. The one-line definitions n_socket_get_lastacks, n_socket_set_transfer_check, n_socket_set_request_ids, n_socket_set_quiet_start and n_socket_set_adaptive_retry therefore need to be written out in full.

I considered two alternatives. Marking the functions noexcept would only turn an escaping exception into std::terminate, the same crash with a different name. Catching inside on_socket or set_switch would miss the code that runs before or outside them: n_socket_open's endpoint lookup, n_socket_close's registry removal, n_describe_socket, and n_socket_set_lastacks. A guard on every exported function is uniform and easy to check: any extern "C" definition without the try is a mistake.

The catch alone does not make a failure clean, so state has to stay consistent as the stack unwinds. Locks are RAII objects and release during unwinding. The harder cases sit in other files. frag_publish now creates its index entry before it changes anything, so a bad_alloc leaves the registry as it was. new_receiver unlocks the fragment before rethrowing. frag_socket_closed, reached from n_socket_close after the record has already left the socket registry, must not fail halfway. When taking the snapshot throws bad_alloc, it falls back to let_go_of_closed_one_by_one. That walk allocates nothing and matches transfers by the new channel_serial, which drop_channel clears. The trace file's per-thread t_held becomes a std::list so that a destructor does not allocate while memory is short. Every other C entry point needs the same guard: the fragmentation send and receive calls and n_set_trace / n_trace_event_name get it too.

n_describe_socket returns a printf character count. On an exception it will return whatever failure value the helper gives for int, which callers should treat as an error. For n_socket_close, an exception before the record leaves the registry leaves the socket open and usable. I need to check that no path throws after removal and before release(rec), or the record would leak.

A test should replace operator new with one that can be made to throw after N allocations. It should then drive each entry point, especially n_socket_open, n_socket_close with live transfers, n_socket_get_stats and n_frag_init_recv, across a range of N. Each call must return its failure value without terminating, and afterwards frag_registry_whole() must still hold. A closed socket must leave no transfer holding it by channel or channel_serial.